When an image layer is copied to a bitmap at a smaller size, the copy takes every n-th pixel and ignores the layer's own resample filter. A half-size copy of fine detail, such as alternating one-pixel black and white columns, stays harsh black and white instead of looking like the smoothly filtered layer on screen. Reduced copies of image layers should match how the layer is drawn.

TQXLayer::CopyToBitmap allocates the destination, fills it, and then calls StretchRectTo with rfNone hard-coded, together with the clamped transparency and opacity. An image layer carries fUseResampleFilter and fResampleFilter, which probably govern how it is painted. The copy path never reads them, so a scaled copy is point-sampled no matter how the layer looks. I'll keep the base method and choose the filter there: default to rfNone, and if the object is a TQXImageLayer with fUseResampleFilter set, use its fResampleFilter. A virtual hook for the filter would be neater, but that means touching the class hierarchy for one field. A single dynamic_cast in the one place that needs it is smaller, and it leaves every other layer kind on rfNone. When the flag is off, behaviour stays exactly as it is now.

The test should pin down both branches. I'll build a 16x8 image of alternating black and white columns, add it as an image layer, and copy it at 8x4 with the rfBilinear filter turned off and then on. Unfiltered, the interior pixels must be pure 0 or 255. Filtered, they should sit near mid-gray, about 128. I'll skip the edge columns, where the filter's border handling may differ.